The save-after-check benchmark builds its index in memory and never reads the index file. It measures a save the way it never happens in a real check, where the index was read from disk first. It also counts the work of applying the check, which is not part of saving. Reading the corpus index into a fresh index, as a check does, has no benchmark of its own. And there is no way to run a plain read, write or save pass under callgrind. The wanted invocation is `IndexBench --loop read|write|save N`.

Today SaveCorpusAfterCheck builds a GMailboxIndex from copies of the corpus entries with Add, marking the last kNew as new. It writes that once to check-base.idx and then reuses the same in-memory object on every iteration. Untimed, it copies the base file and trims the index back to kMessages with Remove and ReleasePending. It then re-marks the last ten. The timed part both clears the old marks and adds kNew entries, and then calls Save or Write. So the index being saved has never read the file it is about to save into. Any record the index keeps of where each entry's line sits on disk, and what it holds, would come only from its own earlier writes, carried across trims. A real check starts from a freshly read file. On top of that, the timing includes the mark-clearing and the Add calls, which is noise when the question is how fast Save is.

I want the benchmark to follow the real sequence: read the file the first check left, apply the second check, save. So I pull the base file into one place, CheckBasePath. It builds the first-check index once per process in a function-local static and writes it with the full header summary. It returns an empty path when the corpus is missing or the write fails, so every caller can skip with the same message. The check itself goes into ApplyCheck. It clears kMarkNew marks, then adds kNew copies with "-new" appended to the uid, marked new and unread. Each iteration then, untimed, makes a fresh index, copies the base file to check.idx, reads it, and applies the check. Only Save or Write is timed. Destroying the index also goes outside the timing, because tearing down many messages is not the save's cost. The `inPlace != save` check stays, so Write must not report in place and Save must.

I could have kept one long-lived index and only re-read it. That would leave stale state from earlier iterations, and the point is to start fresh the way a check does. A new object per iteration is simpler and honest.

ReadCorpusFresh is the matching read benchmark. It reads the base file into a new index, checks that Count equals kMessages, and destroys the index outside the timing. It reports items processed so rates compare with the other read benchmark.

For callgrind I need passes with no benchmark harness around them, so main now checks for `--loop` ahead of benchmark::Initialize. It requires argc above 3 and reads the pass count with atoi. Everything else falls through to the normal benchmark run. The step under study sits in noinline functions, LoopRead, LoopWrite and LoopSave. That lets `--toggle-collect` count only that step, not the file copy and read that set each pass up. A read pass reads the base file directly. A write pass copies and reads, then writes the whole file. Any other word takes the save road: copy, read, ApplyCheck, then Save, which must report in place to count as a success. The loop prints passes and failures and exits nonzero on any failure or missing corpus. That needs cstring and cstdlib.

The checks that matter are the ones the benchmark already makes. Save after a read must go in place, Write must not, and a fresh read must give kMessages entries. The byte-for-byte agreement between quick and general roads belongs in the unit tests. The benchmark only needs to fail loudly when a save falls back or a read comes up short.